Each saved picture now costs its album's duplicate store two separate round trips: a look-up, then an add. Each one takes SQLite's locks and gives them back. On top of that, the journal is folded back into the store with a disk sync every few hundred pictures. On large albums this adds up.

I want recording to be one cheap step per picture. A record that was committed must still survive the program being killed outright. If a second program opens the same album's store while a download holds it, that program should promptly treat the store as unusable and download the album without records, rather than stall or interleave writes.

Today the picture step asks `Contains` and, if the id is missing, calls `Add`. Each of these is its own statement. Because the connection runs in normal locking mode, each one acquires and releases SQLite's file locks and goes through the shared-memory index beside the WAL file. The store already uses WAL with synchronous=NORMAL, so an add has no sync of its own. However, SQLite's default autocheckpoint of 1,000 pages still forces a sync every few hundred pictures. When the store is busy, `OpenExisting` waits up to 5000 ms.

My fix has two parts. First, I give the store a single operation that puts an id on record unless it is already there, in one commit, and returns false only when it could not record. The caller then collapses to one call, and an id that is already recorded still does not count as a failure to log. Second, I set locking_mode=EXCLUSIVE right after opening, before the first read. The lock is then taken once and held until close, and no shared-memory file is needed. I also raise wal_autocheckpoint to 20000, so the checkpoint sync happens mainly when the album ends.

I considered keeping normal locking and just batching adds into longer transactions. I rejected that because it would give up the guarantee that every recorded picture is committed as it is recorded, which is the whole point of the store surviving a crash.

Exclusive mode has a consequence for other openers. Any other connection, including one in the same process, now sees the store as busy. A 5-second wait would be the wrong response, because the holder keeps the store until its album ends. I cut the busy timeout to 1000 ms so the other opener gives up quickly and reports unusable. The header comment also has to say that the store is held by one program at a time.

That change breaks the existing test "RecordsAreCommittedAsTheyAreAdded". It opens a second reader in the same process while the writer is still open, which exclusive locking now forbids. I will replace it with three tests that each pin something down.

The first covers the new operation's semantics. Recording an id succeeds, and recording it again still succeeds. A plain `Add` of that same id then returns false, which shows that no second row was written. After `Close`, recording returns false.

The second test checks durability against a real kill. A forked child opens the store, records two ids, and sends itself SIGKILL, without ever closing the store. If its recording failed, it sends SIGTERM instead, so the parent can tell a failed record from a lost one. The parent then reopens the store and expects both ids.

The third test checks exclusivity across processes. It uses two pipes. The child creates the store, records "1", signals the parent, and waits. The parent's open must come back unusable, and that inert store must neither find "1" nor record "3". After the parent releases the child, the child records "2" and exits cleanly. The parent's reopen then succeeds, and it finds "1" and "2" but not "3". These tests need POSIX fork, wait, pipe and signal headers.

Outside the tests, the benchmarks can no longer keep a big store open while something else reads it. So each benchmark should open its own store, and the add benchmark should measure the new operation. The benchmark peers should also gain a variant that mirrors the old pattern: locks taken around every commit and a look-up before each add.